Installing a car copies files one by one, and a failure partway through leaves the game in a mixed state. The error reporting is also poor: one failed copy is all the user hears about. Installation should follow the user's choices as a whole, and every file that failed should be named in a single message. Game-folder paths should also be correct when the typed folder has no trailing separator.

Right now button8Click reads edit1.text() and checks choices inline, then calls installFiles, which copies files through the window's own copyFile. Other callers build paths by gluing edit1.text() straight to "carchanger\\" or "models\\", so a folder typed without a closing separator gives wrong paths. The sound table kSounds is local to the finish code. I want the choices turned into an InstallChoices plan from install/plan.h and carried out by a separate runner that collects every failure. That is why installFiles and copyFile go, replaced by installChoices, runInstallation and choicesComplete. A GameFolder enum says whether the folder already exists or has to be created.

gameFolder() adds the final separator through withFinalSeparator, and every path builder switches to it. directoryExists still tests edit1.text() exactly as the user typed it. The file-system copyFile now returns a CopyResult, and syncFolders and removeTemporaries are added, so both the Win32 and Posix platforms need updating. Tests should cover a folder typed with and without a trailing separator, and a run in which several copies fail and all of them show up in one box.